The values window and the function-table window each carry their own copy of the same tool-window behaviour. Each one deletes itself on close, focuses its first field when shown, closes on a bare Escape as "Done" does, and reports data changes and closing through callbacks. The copies can drift apart. Both windows should share one implementation of this behaviour, and what the user sees should stay the same.

Today ValuesWindow and FunctionWindow both derive straight from QWidget with Qt::Window and set WA_DeleteOnClose. Each overrides showEvent to focus its first field (the grid MSFlexGridVars, or txtFun). Each overrides keyPressEvent so that an unmodified Escape calls close(). Each has a closeEvent that accepts and fires onClosed, and each keeps its own onDataChanged callback, which it guards with a null check at every call site. The only real difference is that ValuesWindow commits the pending grid entry before closing.

I plan to move all of this into a ToolWindow base in app/toolkit. The subclasses only answer FirstField() and, where needed, a Closing() hook. CommitGridEntry goes in the values window's Closing(). Call sites then call a protected DataChanged() and no longer check the callback themselves. I prefer a template-method base over a free helper function, because the event overrides have to live on the window class itself. The Closing hook must run before the close is accepted and onClosed fires, so the entry is stored before the main window is re-enabled. Whoever wires onDataChanged and onClosed probably needs no change if the base keeps those names, but that still needs a check. Tests should check three things: Escape closes the window and commits the values entry, a modified Escape does nothing, and the first field gets focus on show.